Windows created by hand, such as the DDE link's hidden window and the web browser host's container, are destroyed by explicit DestroyWindow calls and are not counted with the other owned handles. A window lost on an early return or a failed path goes unnoticed. Owned windows should be released automatically, counted, and leak-checked like icons, files and WinINet handles.

Today the owner template takes a traits class, and this file defines InternetTraits::Close and UrlCacheFindTraits::Close for the WinINet and URL-cache handles, which are loaded dynamically. The header is moving to UniqueAny, parameterised on the handle type, a close function and a HandleKind. Each of these closers therefore has to become a plain free function, CloseInternetHandle and CloseUrlCacheFind, that can be passed as a template argument. A Window kind is being added to HandleKind, so I also need a DestroyOwnedWindow closer for the window alias. It checks IsWindow first, because the window may already have been destroyed by its parent or by its own WM_DESTROY path. Only then does it call DestroyWindow, wrapped in VORN2_TRACE_IF_FALSE so that a failure shows up in the failure trace. That is why this file now includes FailureTrace.h.

The other option is to keep traits structs and add a WindowTraits. That would not match the new function-parameter form, so I convert all of them. Elsewhere, DdeLink moves its conversation teardown into WM_DESTROY, and the browser Site becomes a Window. Tests should confirm three things: the LiveHandles count for Window returns to zero after an owner is reset, no trace fires when the window was already destroyed, and the internet and cache closers still do nothing when their library is absent.